When an older version is restored from the fetch history, the copy is built next to the task's file or folder under a visible name ending in ".restoring". Anyone browsing nc/ or pdf/ during the copy, or after a power cut mid-copy, sees a half-copied old program that looks like one of the task's own. The copy should stay out of sight until it is complete.

Today restoreHere copies the kept version into a staging path that is just the target path with ".restoring" appended. That path sits in the same folder as the target and has no leading dot, so it is listed like any other entry. For a large NC folder the copy takes a while. During that time, and permanently if the machine loses power before cleanup, nc/ shows a task-looking entry. I keep the staging copy in the target's own folder, so the later move stays within one directory, and I prefix the file name with a dot, the way an unpacking is hidden. The staging path is then the absolute path of the target's folder, then "/.", then its file name, then ".restoring". I reuse one QFileInfo of the target for this and for the mkpath call.

The leftover cleanup via removePath(staging) before copying still applies, now to the hidden name. Other code that looks for or cleans up the old ".restoring" name probably needs a check. The test should fetch a large archive, fetch again, then restore while polling nc/ with the default listing, which skips dot files. It should see only "7" and "7.zip", and afterwards check that the restored folder has its full entry count.